Promoting a task's sandbox writes its changed files into the working folder without first checking that they fit. A full disk can leave the promotion half done. It also writes a sparse image out in full, filling the holes. Promotion should check free space before writing anything, keep sparse files sparse, and keep the sandbox when they do not fit, so the user can retry.

Today `readSandboxFile` reads each sandbox file whole into a string, which is then written over the workspace file. Nothing asks how much room the working folder's file system has, so a promotion that runs out of space fails partway through. The read-everything approach also turns a 1 GiB sparse image into 1 GiB of real data. My plan is to add a free-function `availableSpace`, probably built on statvfs, that reports the space an unprivileged writer gets. The promotion sums the planned sizes and refuses before writing when they exceed that figure. The error should read "Not enough space in <folder> to promote the task's changes: … needed, … free", using `byteSize`, which therefore has to leave the anonymous namespace. When the answer is unknown (nullopt), the promotion should go ahead.

To make this testable without filling a disk, I put a `freeSpace` std::function member on `taskSandbox` that defaults to `availableSpace`, so a test can report 1024 bytes. That test should check that nothing is written, the sandbox is kept and `promotionIncomplete` is set. It should also check that restoring the real function lets the promotion succeed. A second test checks that a 1 GiB resized file arrives with almost no allocated blocks.